CSV files written by the command-line download for PON families have no PON class columns, while the window's export adds the class name, verdict and margin for each reading. The same measurements should be judged the same way wherever they are exported. A CLI download should check each reading against the class chosen in settings for that technology (GPON or XG-PON), using the same rules and column layout as the window's export.

Today the export code here owns the PON class columns. `extraHeader` returns three literal names: class, class_verdict and class_margin_db. `writeCsv` reads the class name once from `content.classCheck`. Its per-row lambda turns the reading into a `PowerInfo` through the local `powerInfoOf`, runs `check`, and formats the result with `verdictWord` and `marginText`. `powerInfoOf` also holds the rule that a dB reading is relative and says nothing about the level at the ONU. The CLI download needs exactly this header, conversion and formatting. If I copy the lambda into the CLI path, the two exports will drift. So I am moving all of it into `PonClassCheck`. It gets a static header, a per-reading `csvFields`, and a static `powerInfoOf` that this file simply forwards to. `writeCsv` then only guards the index, which still returns an empty list when out of range, and asks the check for the fields.

Settings also change. The class is now stored per technology under ponClass/gpon and ponClass/xgpon, and `fromSettings` takes a technology, so every existing caller in the tests needs updating. The CLI probably maps the family name to a technology and builds the check from configuration. A test should download an XG-PON CSV through the CLI and confirm the last three header columns match the shared header. Each row's fields should equal `csvFields` for that reading. Only XG-PON wavelengths should get a verdict, and a GPON wavelength on the card should be left unchecked.